The benchmarks each carry their own copy of the same loopback TCP connect helper: open a socket to 127.0.0.1 on a port, turn off Nagle's algorithm, and return -1 on failure. The copies can drift apart. There should be one shared helper that every benchmark uses, with the same behaviour as today.

This file defines its own ConnectLoopback. It opens a CLOEXEC stream socket and connects to INADDR_LOOPBACK on the given port. On failure it closes the socket and returns -1; on success it sets TCP_NODELAY and returns the descriptor. Another benchmark source has a byte-for-byte identical copy, and the station simulator header has the same code as a private static Connect. The benchmark helpers header already collects shared setup in namespace BenchSetup, such as settings, station building and ThreadCount, so an inline ConnectLoopback there is the natural home. Any other place, like a new header, would just add one more file to include.

Moving it means that header must pull in the socket headers: arpa/inet, netinet/in, netinet/tcp, sys/socket and unistd. Its top comment should also mention the new helper. This file then needs to call BenchSetup::ConnectLoopback, or rely on a using-declaration; I still need to check which of the two applies here. The station header can drop its arpa/inet, netinet/in and netinet/tcp includes and include the helper header instead. Behaviour stays identical, so no new test is needed; building and running the benchmarks is enough to confirm it.